The cluster test, with three servers on one PostgreSQL database behind HAProxy and a hundred dealers plus one server killed and restarted, only runs over plain TCP. Real deployments may run the servers with TLS, and we have no proof that failover, balancing and HAProxy health checks still work when the traffic is encrypted and passed through the balancer. I want the same scenario to be runnable in TLS mode, enabled by setting TELVIN_TEST_TLS=1. In that mode dealers must verify the server certificate, HAProxy's checks must work against TLS servers, and the default plain run must behave as it does now.

Today `startServer` launches each server with the database URI, its port, an ephemeral HTTP port, its own outbox directory, a large `--max-per-address` (every dealer arrives from the balancer's address), and `serve`. The HAProxy config uses `tcp-check connect`, then sends a fixed binary probe and expects a fixed reply. Each server line is just `check`. The dealer `ServerConnection` gets only HostName and Port before credentials and `Open()`. Nothing in this path knows about certificates, so a TLS run is not possible.

I need certificates made in `initTestCase` before any server starts, written under `m_dir` in a `tls` subdirectory. Their subject alternative name has to be 127.0.0.1, because the servers, HAProxy's backend addresses and the dealers' HostName all use that address. There is a certificate helper, `TestCerts`. I'll hold it as a member, generate only when `TestCerts::wanted()` says TLS is requested (probably by reading the environment variable), and fail the test case with the helper's error text if generation does not produce valid files. The server arguments and the HAProxy config after that branch on `m_certs.valid()`, so the plain run keeps its current arguments and config.

For the servers I add `--tls-cert` and `--tls-key` pointing at the generated files. I also add `--tls-handshake-rate 0`. That follows the same reasoning as `--max-per-address`: a hundred dealers plus health checks all handshake from one source address, and a per-address handshake limit would probably throttle them and look like a cluster failure. The argument list is currently a braced initializer passed straight to `start`. To append the TLS arguments conditionally, it has to become an explicit `QStringList`, because `operator+` does not apply to a bare initializer list.

HAProxy stays in TCP mode and passes the TLS stream through untouched. I could terminate TLS at the balancer instead, but then the dealers would never exercise the servers' TLS, which is the thing I want covered. The one place HAProxy itself talks to the servers is the health check, so that has to speak TLS: `tcp-check connect ssl`, plus `check-ssl verify required ca-file <ca>` on each server line. Verifying against our CA also catches a server that came up with the wrong certificate. The CA path goes through `QFile::encodeName`, since the config is built as a `QByteArray`. The hex probe and expected reply stay as they are. They now travel inside the TLS session.

On the dealer side I set `TlsCa` to the CA PEM so each client checks the server certificate it receives through the balancer. I set it unconditionally. In plain mode `caPem` is empty, and I'm assuming an empty `TlsCa` means a plain connection. That assumption still needs a look in `ServerConnection` before I rely on it.

What the test should pin down is that the same run passes in both modes. That means every dealer's orders accounted for across the SIGKILL and restart, HAProxy's TLS health checks marking the killed server down and the restarted one up again, and the dealers completing verified handshakes through the passthrough. A TLS run must also fail loudly if certificate generation fails, rather than silently dropping back to plain TCP.